The calendar control's colours are written out as raw RGB values here and again in the painting code and the weight chart, so one shade of pink or white lives in several places and can drift. The grid size constants sit in the control's header rather than with the month layout. The selected-cell accessor is const but hands back a mutable cell. The cell's item hit test quietly clears every item's selected flag. The paint pass writes through a structure meant to describe the cell. I want one shared set of colours, read-only queries that really are read-only, and painting that shows plainly what it records, with what the user sees unchanged.

Today the header gives the control's colour members literal values: RGB(255, 255, 255) for the back, frame and today line, RGB(240, 240, 240) for other-month cells and RGB(238, 62, 115) for the header. The painting code repeats the same pink for grid lines and label text and adds its own white, black and today green. The weight dialog has its own white, pink and a grey. The cell data class has its own pale yellow. I am moving every one of these to a single shared palette header and having the control, the paint code, the dialog and the cell all name those entries. The values themselves must not change. A test that checks the control's default colours against the old RGB triples would catch a slip.

The grid constants kRows, kDaysPerRow and kCells, and the forward declaration of MonthMetrics, belong with the month layout. I will include that header and take them out of this one. PaintCells and PaintMonthGrid still use kCells, kRows and kWeekdayColumns, so I expect those to come from the layout header, though that still needs checking. Anything else that used the constants through this header has to keep compiling.

GetSelectedCell is a const member that returns a non-const CWVCellData pointer, so a const control can still change its selected cell. I am splitting it into two overloads: a non-const one that returns a mutable pointer and a const one that returns a pointer to const. Callers that only read keep working. Callers that write need a non-const control, and the build will point out any that don't have one.

CWVCellData::HitTestItem answers a question, yet it also clears every item's selected flag in the store and writes m_nHitItemId. I am making the cell side a pure lookup named ItemAt. It takes a const store and returns the id of the last matching item in store order, or 0 when nothing matches. The side effects move into the control as RecordHitItem, which clears the flags, stores the id and reports whether something was hit. SelectAndHitTest and OnLButtonDblClk both call it, so press and double-click behave as before. One edge case matters: the hit test is "id != 0", so an item whose id is 0 could never count as a hit. That is probably the existing convention for "none", but it needs checking. The old function also cleared the flags even on a miss, and RecordHitItem keeps doing that.

In the paint pass, CellPaint held a mutable cell and the item span, and PaintCell and PaintItems were non-const. I am making CellPaint hold a const cell and making PaintCell and PaintItems const. PaintItems will take the items as a separate span and return true when some items did not fit. PaintCells then calls PaintMarker itself on that result, so what gets recorded is visible at the call site: the marker rectangle lands on the mutable cell it holds. Because the helper is const, each item's recorded slot has to be written through the non-const item pointers in the span, and the header comment should say so. The marker was probably painted from inside the item pass before, so the order of drawing needs a look to keep the output identical.

SetImageList only stores a pointer, but every note added afterwards keeps that pointer, and the notes outlive the control. I am documenting that the list must outlive the note store. Tests should pin down three things. ItemAt returns the last match and leaves the selected flags alone. A press or double-click still clears the flags and selects the hit item. A cell with too many items still gets its marker rectangle.